The printing dialog and the command bar each define their own class that shows the wait cursor while it lives: BezigeWijzer in one, BezigPijl in the other. Two copies of one helper can drift apart. There should be one shared helper that both places use.

Right now the printing source defines a local class BezigeWijzer. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. The command bar source has BezigPijl in an anonymous namespace, with the same body under a different name. helpPaneel uses it in a scope around tekenHulpPaneel while the buttons are disabled. I move this into one header, common/bezigewijzer.h, next to the other common helpers. I keep the name BezigeWijzer so the printing code needs no edits.

In the command bar, BezigPijl becomes BezigeWijzer, and the local is renamed from pijl to wijzer. Copying has to stay deleted in the shared class. A copy would run the destructor twice and pop the override-cursor stack twice.

The new header probably needs to include QGuiApplication itself. After that, each file's own QGuiApplication include may no longer be needed, but that needs a look.

Tests should check that the cursor stack is balanced: after a BezigeWijzer goes out of scope, QGuiApplication::overrideCursor() is back to what it was before.